Validation failures in the rates code are raised as a pricing-specific refusal type. The fleet and user modules raise their own module-specific refusal types for the same purpose. The UI and any shared error handling therefore have to know about several near-identical exception types to show a refusal message with an optional title. We want rate validation, permission and deletion refusals to use the same single, shared refusal type as the rest of the application. The messages and titles must stay exactly as they are, so users see no difference while the handling code gets simpler.

Right now the rates code throws `PricingRefusal` from several places. `requireEditRates` uses it when the user lacks `kEditRates`. `clsRate::CheckRules` uses it for an empty code, a duplicate code on a new rate, a duplicate description when `UniqueRateDesc` is set, a duplicate barcode, and a non-numeric code on a scale item. `collRates::checkCanDelete` uses it when the rate is in use or part of a cashup. Most of these calls pass only a message. The in-use delete case also passes a title built from "Cannot Delete " plus the rate caption.

The trouble is that each module grew its own refusal type, and they all carry the same message and optional title. The fleet code is moving from `FleetRefusal` to a common `Refusal` type, and the user code from `UserRefusal`. If pricing keeps its own type, it will be the last one any catch site has to list separately. So I'm switching every throw here to `Refusal` with the same arguments.

I'm doing a direct replacement, not keeping `PricingRefusal` as an alias or subclass of `Refusal`. A leftover alias would keep the per-module naming around and invite new code to use it. The user module's version of this work also passes an icon and a field name. Rate validation has no per-field focus today, so I'll use only the message and optional title forms. That relies on `Refusal` defaulting the title and the rest, which the fleet calls show it accepts. Deciding which rate field each failure should focus is a separate step.

Other things still need a look. Every catch site that names `PricingRefusal` has to move to `Refusal`. Once nothing throws `PricingRefusal`, its declaration can probably go, so I'll search the project for remaining uses before deleting it. The include that brings in `Refusal` may need adding in this file if it isn't already pulled in. I need to check that the in-use delete message and its title still bind to the message and title parameters in that order. The continuation lines only change indentation, so the string text stays identical.

Tests should pin down that each `CheckRules` failure and each `checkCanDelete` failure throws `Refusal`, with the exact message text built from the rate caption. They should also check that the in-use delete carries the "Cannot Delete " title, and that the cashup case carries the default title. A permission test should check that editing without `kEditRates` raises `Refusal` with the lower-cased plural caption in the message.